The diagnostics window lists a feed's findings, but nothing in it lets me keep them. I want to save the listed findings to a CSV file, proposed beside the feed by default, with the same columns and values that `validate --json` gives. That way the findings can be shared or handled by scripts without running the command line.

The dialog header declares `CDiagnosticsDlg` with a model, a tree, a summary label and an editor runner. It has two construction paths: document mode and from-file. Neither path keeps the feed's path, so there is nothing to propose a file name from. I'll add `m_feedPath`. It gets the document's file name in document mode and `filePath` in file mode, and stays empty for a feed that was never saved. I'll also add a `SaveFindings()` member returning bool and a "Save Findings..." action button in the button box, reachable through `SaveFindingsButton()` so tests can find it. I'll turn off auto-default on that button so Enter doesn't trigger a save. The CSV writing, the key order and the proposed name belong in the diagnostics report code next to the existing report text. That way the window stays thin and the CLI test can compare the CSV against the `--json` output directly.

Edge cases to handle: the user cancels the file dialog, which writes nothing and returns false; a path that can't be written, which shows the file error through the feed report view and returns false; and the empty feed path, which falls back to a plain "findings.csv". The test should click the button and check the proposed "shop-findings.csv". It should then check the line count, the header line, the first finding's row, that nothing follows the last CR LF, and the two failure paths.